The tool now reads and writes floating-point height maps (raw 32-bit floats in either byte order, greyscale PFM, and OpenEXR where the build supports it), but the seed corpus the fuzzer starts from has none of these. It holds only bitmaps, PGMs, a PNG, TIFFs and 16-bit raw heights, so the fuzzer has to find the float readers by chance. The seed writer should also emit small float files, including non-finite and extreme values, so the fuzzer starts inside those readers and writers and finds crashes or hangs there early.

The seed writer builds each seed as a prefix from fuzzPrefix followed by a file's bytes, and writes it with save. It already makes a raw height file at rawPath and converts it into a PNG through runCommandLine, keeping the PNG as a seed only when the conversion succeeds. It then deletes the temporary files and goes on to the elevation seeds, which are marked by bit 7 of byte 4. Nothing sets bit 6 with bit 7, which is how the harness probably marks a float file, and no seed holds float samples. The float code paths therefore start with no coverage.

For OpenEXR I'll use the same approach as for the PNG. I won't write the format by hand. I'll run the tool on rawPath to produce seed.exr with -dim 3x2, and keep the result only when the exit status is kExitSuccess. On builds without OpenEXR the seed is simply left out rather than causing a failure. Its prefix sets bits 6 and 7 of byte 4 and uses name bits of zero. The temporary exr file has to be removed alongside the raw and PNG files.

I'll build the raw floats and the PFM directly, because they are trivial. I'll use six samples for a 3 by 2 grid: a negative value, a fraction, an integer, a quiet NaN, an infinity and 1e30. This exercises the non-finite checks and the stretch to 16 bits with extreme ranges. I'll copy each float with memcpy, so I need <cstring>, and get the NaN and infinity from <limits>. The native bytes give the little-endian file, and reversing each group of four gives the big-endian one. The reversal only yields big-endian if the host is little-endian. I'll state that assumption in a comment rather than add a byte-order check, since the seeds are made where the fuzzer runs. The PFM is the little-endian samples behind the header "Pf\n3 2\n-1.0\n", where the negative scale means little-endian.

Each of the three files gets a prefix with bits 6 and 7 set (OR 192) plus its own combination of byte 4's name bits. Those combinations should send the files down different name and output routes, so one seed reaches a float output and another a 16-bit one. I still need to check the harness's decoding of those bits to confirm that each combination names the format I intend, especially the big-endian case. I'll keep the byte vectors in a small table of pointers and name bits so that the loop stays short, and I'll update the header comment to list the new seeds.

To check this, the seed writer should run cleanly and produce the extra files. Running the fuzzer over the corpus should then raise coverage in the raw-float, PFM and EXR readers without any crash. The exit code path still matters: a failed save must return 1, as it does for the other seeds.